The dial-request socket is a stream. The host writes requests back to back, with nothing or a CR LF pair between them, so one read can hold several requests or only part of one. Today such reads are not read as separate whole requests, so calls can be missed or refused. The desk should find each request in the stream, whatever the read boundaries, and dial each one. Separately, a hang-up notice for extension 20011 is taken as one for 2001. A notice should count only when the full extension number follows the two leading characters.

The header documents a dial request as a text decoded twice with the desk's Base64, where "M" is the padding. Nothing says where one request ends, so a read that joins two requests or splits one is not read as whole requests. IsHangupNoticeFor only checks that the first occurrence of the extension starts at the third byte. That makes "HU20011" a notice for 2001. I want it to also require the end of the text or a non-digit after the extension, which is how item 0 of a dial request must equal the extension. An empty extension still matches nothing.

For splitting I can't just cut at CR LF, because the host may send nothing between requests. I also can't cut at the first point where the text decodes twice, because a whole request may be the start of a longer one. So I'll add SplitDialRequests. At each four-byte boundary it classifies the text so far as Open, Complete or Closed. A level counts as decoded only if it encodes back to exactly the same text. The text is Closed if the outer text or the inner level ends in the padding "M". Only a Closed text is cut mid-stream. A Complete text is cut only when a CR LF pair follows. If neither happens, the text stays in `rest`, and the reader takes it alone after a quiet moment. That is the case of a request whose decoded text is a multiple of nine bytes, so neither level is padded. The reading thread probably needs to keep `rest` across reads and add that wait, which still needs a look.

Edge cases:
- A CR as the last byte stays in `rest`, since its LF may come in the next read.
- CR LF pairs before any text are skipped.
- A byte outside the alphabet ends the text right there, and that unreadable text is passed on for DialRequestFor to refuse.
- A text reaching 512 bytes is cut, which keeps the splitting linear.

Tests should cover joined requests, partial requests, CR LF pairs inside and between requests, an unpadded request closed by CR LF, a trailing lone CR, an oversized text, and that each cut piece decodes as its request. The hang-up cases to pin are "HU20011", "HU2001\r\n", "HU2001HU2002" and "HU200".